Saving a dictionary over an existing file throws away the version it replaces, with no way back. Each save that replaces an existing file should first keep the old bytes as a backup, unless the user has turned this off. This must also hold when the file is rewritten in place. A backup that cannot be made must never make the save fail.

Commit today has two paths. When IsInPlace, it goes straight to CommitInPlace, which overwrites the target's own bytes. Otherwise it fsyncs the new file, copies mode and owner with KeepModeAndOwner, then PutInPlace renames it over the target and Commit syncs the directory. Nothing runs between "new content is on disk" and "old content is gone", so a caller cannot copy the old file at the one moment it is still whole. I am adding a one-shot hook that Commit runs at exactly that point, rather than having callers copy the file before writing. Copying up front would be too early: it would leave backups for saves that later fail.

The hook runs once, so I move it out and clear it before calling it. On the rename path it only fires when stat finds the target. A save-as to a new file then replaces nothing and keeps nothing. In place, the target is already open, so it always fires, before the first byte is overwritten. It does not run when the commit has already failed. Abort drops it too. Its outcome never changes Commit's result. CFile needs a wrapper that passes on the old path with links followed. Tests should cover a normal save, a save with backups turned off, an in-place save in a read-only folder, save-as to a new file, and a backup folder that cannot be made, where the save still succeeds.